The flatrec taskrun benchmark compares taskrun only with whatever `awk` is on the path, and it reports the result only as framework counters. Two things are missing. The awk side should use the fastest common awk, mawk, whenever it is installed, so the comparison is not against a slow one. There should also be a baseline for plain file copying, to show how close taskrun gets to the I/O floor. A readable summary line should state both times, both ratios, and the goal.

Right now the benchmark times taskrun from spawn to exit. Outside the framework's timing it then runs Awk on in.csv into awk.txt, and after that the in-process transfer, which gives the reference output. When awk ran, it sets ratio_to_awk to awkSeconds divided by run.seconds. The only awk the shared helper knows is plain `awk`, which may be gawk, and that weakens the claim of being twice as fast. Also, nothing shows how much of taskrun's time is simply reading and writing the file.

The shared case header is getting AwkName(), which picks mawk when `command -v mawk` succeeds, and a Cat helper that times `cat input > output`. Cat returns a negative number on failure, as Awk does. In this file I call flatrec_case::Cat right after Awk, still untimed by the framework and before the in-process transfer, writing to cat.txt in the same directory. I only set ratio_to_cat when catSeconds is positive, which mirrors the awk guard. I print to stderr, not only to counters, because with Iterations(1) a single plain line is easier to compare across runs than the counter table. That line names the awk actually used, so a result is never credited to the wrong awk. It also states the goal of 2 next to ratio_to_awk. Where a time is missing, the printed ratios fall back to 0.0 instead of dividing with a negative time. Printing needs <cstdio>. The comment at the top should now mention mawk and cat.

The check that taskrun's output matches the in-process output byte for byte stays as it is. The cat output is never compared, because it is just the input. When checking by hand, I'd confirm the summary line appears with and without mawk installed, and that ratio_to_cat stays absent if cat fails.